The Wine-based tests for touch.exe and the Linux touch tests each write their own code to create a test file with an old modification time and to read a file's modification time back. The copies are written differently: one creates missing parent folders, the other does not. A fix to one copy would not reach the other. Both suites should use one shared way to set up a dated file and to read its time, with the same results in each. The long comments in the Wine test also repeat or over-explain things and should say the same more briefly.

Make_Case in the Wine test builds the file inline. It creates the parent path with mkpath, opens a QFile for writing and sets its modification time to k_old_time with setFileTime. Then Hand_Over chowns the case folder to 65534:65534 when running as root. File_Time builds a QFileInfo for a name in the case folder and converts lastModified to seconds since the epoch. The Linux touch test does almost the same in init and in its own File_Time, but it never creates a parent folder. Two copies of one idea have started to drift.

I am moving the two generic pieces into the shared test-support header. One writes a file at a path with some contents and a given time. The other returns a path's modification time in seconds. Hand_Over stays in this test, because the chown to nobody is specific to running Wine as root. Make_Case becomes a single expression: make the file, then hand over the folder. I keep the member File_Time with its name-based signature so the test bodies do not change. It calls the free helper with an explicit :: so that it does not resolve to itself.

There are a few edge cases. Case names can contain a subfolder, so the shared maker must create missing parent directories, as mkpath did here. I still need to check that it does. The file now gets a byte of content, "x", instead of being left empty. That should not matter, since touch only changes times, but the time must be set after the write so the write does not move it. Failures have to come back as false so that the callers' checks still catch them.

I am also shortening the comments here. The header, the comment on Touch about TZ being removed from the Windows environment unless one is given, and the setsTheLocalTime_data comment (a Windows-side TZ must not count; relative quoted name or Z: path) will say the same in fewer words. The existing tests are the check: every case must still start from k_old_time, handed to nobody, and both suites should pass unchanged with the shared helpers.